The print tests and the test-label code call the drawing library with bare numbers such as AddPrintData(..., 1, 1, 1, 0) and StartPrint(3, 0, 1, 1). Nobody can tell what those numbers mean. They should use the same named YInterface values the renderer already uses, so every call reads the same way.

In the test that checks jobs written behind stay in order, the label lambda prints the current label with AddPrintData(L"*CurrentLabel*", 1, 1, 1, 0) and then StartPrint(3, 0, 1, 1). The fixture's print() helper and RenderTestLabel use the same magic numbers, and newLabel() passes bare numbers to CreateLabel. The renderer already calls CreateLabel with YInterface::kNone and kMakeCurrent. So I'll switch these call sites to the named values: kOneCopy, kCollated and kNone for AddPrintData, and kPrintAllData, kFromFirstEntry, kOneCopy and kPrintNow for StartPrint. The names need to map to exactly those numbers, which I still need to confirm in YInterface, so behaviour does not change.

I'll also move the freeform maximums and the app type into the shared header. That way RenderTestLabel and SetupLabel set up labels from one place, instead of having 2.0 and 1.625 written twice. Nothing new needs testing. The existing tests, which count printed jobs and finish with FinishPrint, should pass exactly as before.